When an order merge adds an incoming row to a line that already exists, the quantities are summed with no check. A line can end up holding more than the most a line's quantity may hold, and a new line can start out past that limit too. The only row the merge turns down today is one that would go past the order's line limit, and that stops the whole import. A row that would push a line over the quantity bound should be turned down on its own. The line it would have joined should keep its quantity. The import report should name the row, its quantity and the line, and the import should carry on with the next row.

At present `OrderMerge::add` has two merge paths. One adds into an entry of the same kind. The other converts pieces or packages and adds into an entry of the other unit kind when `rules_.byUnit` allows. Both paths write the new `quantita`, `colli` and `totrig` straight into the entry. The only way `add` returns false is the new-line check against `kMaxLine`, which sets `error_`. The import's `accogli` treats any false as fatal and calls `run.fail`. Nothing compares the summed quantity with `kQuantitaMassima`, so the bound is simply never enforced here.

I don't want to reuse `error_` for this case. That would stop the run for what is really one bad record. I'll keep a separate `refusal_` string, cleared at the top of every `add`, and expose `refused()` so the caller can tell the two failures apart. A `withinBound` helper builds the message. It names the article or the EAN depending on `by_`, adds the unit when merging by unit, and states the quantity the line would reach and the maximum. When there is an existing line, it also says what that line keeps. The helper uses `std::fabs`, so a negative total past the bound is refused as well. A total exactly at the bound passes, because the comparison is `<=`. `refusal(text)` puts the row's own quantity text in front, since only the caller knows how the record wrote it.

The check has to come before any field of the entry is touched, so a refused row leaves the line exactly as it was. It goes in all three places: both merge paths, using the converted quantity in the second, and the new-line path with `met` null. On the new-line path it sits before the line-limit check, so an oversized row is refused rather than failing the order. On the import side, `accogli` still fails on `error()` but rejects a refused record through the report. For that it needs the file and the quantity column, so `AggiuntaOrdine` gains a `nomina` setter, called from `aggiungoOrdine`.

The tests should cover the main cases. Two rows at the maximum should leave the second refused. A row that reaches exactly the bound should be taken. Pieces converted into packages past the bound should be refused. Merging by EAN across units and a negative line going further negative should both be covered. A new line above the bound should be refused while a later small row still goes in. After each refusal, `refused()` should be true and `isValid()` should stay true, and another article should still merge and write. A separate test should pin down the wording of the refusal.